The speech bubble that pops up over a seat looks cramped. Its phrase text sits in tightly packed lines, and long words or runs of characters with no spaces, such as Chinese text, do not wrap cleanly inside the bubble. The phrase should break at word boundaries where it can and anywhere else when it must. It should also have visible space between lines, so short chat phrases read comfortably in the small bubble.

Right now `frmSpeakBox` puts its phrase in a plain `QLabel` set to PlainText, word wrap on, aligned left and top. QLabel's word wrap only breaks at word boundaries, so an unbroken run either overflows or wraps badly. It also uses the font's natural line spacing, with no way to add leading for plain text. A stylesheet can't set line height on a QLabel. Switching to rich text to get line-height control would drop the plain-text guarantee for user-typed phrases. So I'll subclass QLabel as `PhraseLabel` and override only `paintEvent`. It builds a QTextLayout from `text()` and `font()` with the wrap mode set to WrapAtWordBoundaryOrAnywhere. It steps each line down by 1.25 times the QFontMetricsF height and draws in the palette's WindowText colour. Keeping QLabel as the base means the existing setText, setWordWrap and setAlignment calls still compile, and the rest of the bubble code is unaffected.

Some things need care. The custom paint ignores alignment, margins and indent, and always draws from the top-left. That matches the AlignLeft | AlignTop already set. QLabel's sizeHint and heightForWidth still assume normal spacing, though, so the bubble's sizing code probably needs a look, or the last line may be clipped. The class needs Q_OBJECT and a declaration in the header. A test should check that a long spaceless string wraps within the label's width, and that the line pitch is 1.25 times the font height.